When I shift all curves by depth and type a value far too large for the file's depths, the program accepts it. It then either applies a shift that breaks the depth column or treats the input as something other than what I typed. The typed value also goes through single precision, so it can be rounded or even lost before it reaches the document. I want the exact value I type to be used. A whole-document depth shift that cannot be applied should be refused with a message that explains why, and the file and the undo history should stay unchanged.

Right now `InputDepthShift` reads the typed text into a `float` and returns it. Every caller keeps that `float`: the whole-document shift, the shift that cuts a curve, the shift that keeps a curve's values, and the group shift through `ShiftCurvesByDepth`. Zero means "cancelled or empty", so each handler returns early on `0.0f`. Otherwise `TBShiftDeptClick` takes a `Snapshot` and calls `lasFile_->ShiftDepth(d)` without asking whether the shift makes sense for the depths in the file.

There are two causes. The first is precision. A `float` keeps only about seven significant digits, so a value with more digits than that is rounded before the document sees it. A magnitude beyond the `float` range can become infinite, or fail to parse at all. A very small nonzero value can underflow to zero and be ignored as if the dialog had been cancelled. The second cause is that nothing refuses a shift the depths cannot take. The document knows its depth range and step, so the document is the right place to decide whether a shift is acceptable and to say why not. The form should only show that reason.

So I read the input as `double` from the start. That needs `platform::TryStrToFloat` to accept a `double` out-parameter, which I still need to check. I also widen the return type and every local `d` to `double`, compare against `0.0`, and change `ShiftCurvesByDepth` to take a `double`. The declarations in the form's header have to change in step with the definitions. In `TBShiftDeptClick` I ask the document for a problem description before anything else. If the text is not empty, I show it through `ShowShiftError` and return before `Snapshot`, so a refused shift leaves no undo entry behind. I prefer this over validating the range in the form: the form would have to duplicate the document's knowledge of its depths, and the two could drift apart. The comment on the `double` read points the reader to the document for the reason a large shift is refused.

The per-curve and group handlers get the wider type too. The document methods they call, `ShiftCurveByDepth` and `ShiftCurveByDepthExtending`, probably need matching `double` parameters, and I should confirm those signatures so nothing narrows the value again on the way in. For the whole-document shift I put validation before the existing order: validate, then snapshot, then shift.

A test should type a shift far larger than the file's depths into the whole-document dialog. It should then check three things: the document's explanation is shown as an error, the depths are unchanged, and no undo step was recorded. A second case should enter a value with more digits than a `float` keeps and check that the resulting depths reflect that value exactly as a `double`. Cancelling or leaving the box empty should still do nothing.